Opening a long recording, such as an 8-hour file, keeps more memory than it should. The chart series is copied into the detail window, the print-preview report and the chart plottables, so one file's values end up in memory several times. When the next file is loaded, the one shown before is still held while the new one is read. The chart windows and the report should share the single series the main window loaded, and a file should be let go before the next is read. Printing and the report tests must behave as they do now.

Today the report options window, TFrmDtgAnalyP_A, gets its data through a callback that returns const ChartSeries&. PrepareReport passes that reference, or a function-static empty series, into TFrmDtgAnalyP_A1::Fill, which calls QRChartGraph->SetSeries on it. The chart bars in ColumnBars keep their own keys_ and values_ vectors, filled by SetData. So every report or chart draw copies the whole series, and a reference can't say who owns the data or how long it lives. The main window already holds its series in series_ as a std::shared_ptr<const ChartSeries>, so the data is shared at the top and then copied again below.

I'm changing the Series callback to return std::shared_ptr<const ChartSeries>. That lets the report page and the chart plottables hold the same object the main window loaded, with no copy. A plottable base, SeriesPlottable, keeps the shared pointer plus a ChartValue and reads keys and values straight from the series. PrepareReport falls back to make_shared of an empty series when no callback is set. I could have kept the reference signature and had the chart borrow a raw pointer, but that leaves a dangling pointer once the main window drops the file. Shared ownership is the natural fit, since series_ is already a shared_ptr.

Existing callers still pass a plain series, so I keep the const ChartSeries& overload of Fill. It copies into a shared series, calls Summarise on the copy, and forwards to the shared_ptr overload. That Summarise call probably needs a look in the new path, to check whether shared series arrive already summarised. I'm adding ReleaseSeries so the report page can drop its hold. In the main window, FillChart hands series_ itself to chartPanel_->Show. ClearView and LoadDataFile both go through ReleaseShownFile, which runs before OpenDataFile, so the old recording is freed before the new one is read.

For edge cases, an empty or missing series must leave Size at zero, and getKeyRange and getValueRange must report no range instead of reading front() or minmax of empty vectors. HasPoints also checks the axes. Values() dereferences series_, so it must only be reached once Size has been checked.

In the report tests, each window.Series assignment changes from a reference-returning lambda to one returning std::make_shared<const ChartSeries>(series). The tests check the same things as before: the page header and paper, the RPM line following RPMVisible, the detail span showing every point, the copies input, the no-printer warning, and PDF output through the queue. That should confirm the shared path gives the same output. The detail-window tests either build a shared series once and return it, or return a fresh copy per call. A test could also check that a series handed to the chart is not copied, but these tests only pin down that output is unchanged.